The Interface tab of the Wintab monitor window labels the Wintab_Sp_Version value "Specification version:". That wording misleads readers about what the number means. The row should say it is the driver interface version, so users read the reported value correctly.

The Interface tab in Wintab_Monitor_Window::Build_Interface_Tab builds a form with one row per interface field. The row bound to Wintab_Sp_Version currently has the caption "Specification version:". I read that field as the interface version the driver reports, not a version of some abstract document. Users comparing it against "Implementation version:" on the next row can take it the wrong way, so I want the caption to read "Driver interface version:".

This is a change to the displayed label only. The field key "Wintab_Sp_Version" passed to Add_Field and the member it binds stay as they are, so any code that looks fields up by that key keeps working. Renaming the member or key would spread the change for no user benefit. The other rows are left untouched. If any test, screenshot or translation table matches the old caption text, it probably needs updating, and that still needs a look. A UI test would only need to check the new caption on the row tied to Wintab_Sp_Version.